The screenshot capture routine saves every dialog shown for documentation, including the GIF/MNG options dialog, but skips the WebP export options dialog. That leaves the docs without an image of it. The captured set should include the WebP options dialog, saved as "webp-options".

Right now TakeScreenshots builds each dialog against the window and shell options and passes it to SaveShown, combining the results into ok. The options dialog is built inside a loop or condition over mng, and the file is named "mng-options" or "gif-options" depending on that. There is a WebP options dialog, reachable from MainWindow::RunWebpOptionsDialog, that takes the parent window and window.GetShell().Options(). It is never built in this routine, so no screenshot of it exists.

I construct the WebP dialog once, after the GIF/MNG block and not inside it, because it has no mng variant. I save it through the same SaveShown call under "webp-options" and fold the result into ok with && ok, so one failure does not stop the other captures. This needs the ui/webp_options_dialog.h include. A check should confirm that a "webp-options" image comes out next to the GIF/MNG ones and that ok goes false when that save fails.